When a semantics pass holds a node index and a merge it calls holds the same index again, the node is renumbered twice when the tree shrinks. It ends up pointing at the wrong node. This surfaces when the surviving value or attribute sits after the duplicate being removed, which happens with sorted values and with values merged in from another attribute. The output comes out wrong or the tree loses its shape. A held node must follow its own node exactly once, however many times it is held.

HeldNodes lets code register int variables that store tree indices, so that mergeInto can fix them up when it removes nodes. As I understand the present bookkeeping, each hold adds its entries to the set of held indices, and a removal walks every entry and shifts the ones that lie beyond the removed range. If the outer pass holds c and the merge it calls holds c again, the same variable is probably visited twice and shifted twice. When the heir comes before the duplicate in Index order, nothing after the removed node is held, so this stays hidden. When the heir comes after the duplicate, the variables that matter lie beyond the removal and get the double shift.

The fix belongs in the renumbering step. It should adjust each distinct variable once, keyed by its address, and not once per registration. Refusing nested holds is not an option, because the outer pass and the merge both legitimately need their indices kept. Making callers avoid holding what a callee might hold would be fragile. Release must still work per hold. When the inner hold ends, the variable has to stay tracked for the outer one, so I probably need a count per variable rather than a plain set. Variables held only once must behave exactly as before.

Tests should pin down both levels. The first is a direct case on "Filename(A(a),B(b),C(c),D(d))": c is held twice and d once, a merge removes A, and both must still read "C" and "D". The second runs apply with SemanticsValueReorder set to 1. One input has sorted values with a trailing blank and a nested Posn. The other mixes names that differ by case or blanks and has values that match only after trimming. The test checks the exact output text and that the tree stays wellShaped.